The fields of `segment_point` and `traffic_record` have names that say little about what they hold. `marker`, `w9`/`w10`/`w11`, `point`, `position` and `factor` hide what the words mean, and nothing ties them to the drawing passes' terms. Rename them so readers and tests can see what each word is without tracing every writer. The ground end-to-end test must still compile and keep its meaning.

The segment point's words 6 to 11 have vague names today. `marker` holds SEG_ON_LAND, SEG_RAISED or SEG_END. `w9`, `w10` and `w11` are a road's surface normal, but for towers they are the row, column and list index of the next tower. `traffic_record` uses `point`, `position` and `factor` for a segment start index, a fraction along the segment and a signed speed. I am renaming them to `heading`, `tex_len`, `span_flag`, `normal[3]`, and `seg`/`frac`/`dir`, and adding comments that map x/y/z and edge_* to the drawing passes' `a` and `b`. I keep the tower link inside `normal` rather than adding a union or separate tower fields. That keeps the layout at 48 bytes and 12 bytes, which the static_asserts pin.

This is a pure rename, so every reader and writer has to follow. That means build_seg, ribbon_segment, power_line_segment, drop_duplicates and the tower-drop comment, the env build tests, and this ground test. The ground test only reads the flag: it still picks the first segment on land that is longer than 20 m and straight. No behaviour changes, so the existing expectations stand as the check. Anything else that reads these fields still needs a look.